The JX6 page tests each repeat the same setup and teardown, and they differ only in which page they open. Every fixture brings up the Qt application, clears shown messages, starts a simulated JX6 meter on a line, searches it with address "1" and password "0", ticks the window, and opens a named page. The typed-limits test on the "Лимиты" page is one such copy. That shared scaffolding should live in one place, so each page test only states its page and its own checks.

Right now TypedLimits derives from ::testing::Test and has its own SetUp and TearDown. SetUp asserts that the JXbu_6.so program is ready, starts the endpoint, searches, checks that the meter is connected, ticks, and asserts that openPage returns kResultOk for "Лимиты". TearDown disconnects the meter, closes the port and stops the endpoint. The fixture also owns the program, the monotonic clock, the Jx6Meter, the Jx6Peer, the Endpoint and the window. The typed-clock fixture for "Дата/Время" repeats the same steps. Only the page title differs.

I am moving this into a shared base, Jx6PageOnALine, in visual-jx/tests, and it takes the page name in its constructor. TypedLimits then just passes "Лимиты" and keeps its own helpers: on<T>() and press() over onActivePage and pressOnPage, which still use the inherited window. A constructor argument fits better than a virtual page-name hook, because the page is fixed per fixture and gtest builds the fixture before SetUp anyway. Member order matters in the base: the meter, peer and endpoint have to be constructed in the same dependency order as they are now. This file can then drop the includes it no longer needs directly: memory, the sim headers, monotonic_clock, visual_plugin and qt_application. The memory map header stays because base100 and the tests still use it.

No new test is needed. The existing TypedLimits and TypedClock cases should pass unchanged, which shows that setup still opens the right page and teardown still releases the line between tests.